Headers are included by bare filename, so their location in the source tree isn't visible where they're used. Includes should carry their subdirectory (input/, foundation/) so each header's module is clear. Formatting should be made consistent across the sources and tests.

This source file includes its own header as "TidyPath.h". That only resolves because that directory is on the include path. The other sources and tests that pull in TidyPath, Failure, ErrorTrap, CodePoints and similar headers do the same, so nothing at the include site says which module owns a header. I am qualifying each include with its directory: TidyPath, AddFolder, CodePoints and InputListCommands go under input/, and Failure and ErrorTrap go under foundation/. The build's include roots probably need to point at the parent of those directories, and that still needs a check.

While I am in these files, I am applying the formatter's style. Trailing comments get a single space before //. Empty braces become { }, and brace initializers like Case { ... } get inner spaces. Includes are regrouped so the project's own header comes first, ahead of gtest. The behaviour of appendCollapsed and TidyPath does not change. The existing TidyPathBackslash and TidyPathNative cases should still pass unchanged.